The settings code reports problems two ways. Parsing a DM's record or worker line returns an optional SettingError, while reading or writing a setting file returns a file outcome. Callers have to translate between the two. One outcome type throughout would keep error handling uniform and simpler to test.

Today ParseRecordLine, ParseWorkerLine and settingDataFromLines return an optional SettingError whose message names what is wrong, and an empty optional means success. ReadSettingFile and WriteSettingFile return text::FileOutcome<> carrying a FileProblem with a path and a reason. ReadSettingFile has to copy error->message into a FileProblem by hand, and the command handler's Parse pointer type is built on the optional. I am moving the three parsers onto the same FileOutcome<>, taken from app/seams. A DM's line and a list of lines have no path, so their problem carries an empty QString as the path and only the reason. ReadSettingFile can then forward parsed.problem().reason with the real path.

The meaning flips: an outcome is true on success, whereas a present optional meant failure. Every caller and test has to invert its check. The Parse alias in the command class needs the new type. The tests should still check that the reason contains the expected text, for example 10個に足りません（3個）. They should also check that fields before a bad piece are already replaced and the rest are untouched.